Nothing tests what happens when the user cancels the updater while it is waiting on the network. Two cases matter. In the first, the version check goes to a server that accepts the connection and never answers. Closing the window must end the run quickly instead of hanging. In the second, the package download stops partway through. Pressing "Abbrechen" in the progress window must end the run with the window rejected and leave the installation prefix exactly as it was. Users cancel in exactly these stalled situations, so a hang or a half-written install there would be serious.

The flow test fixture already drives CKestrupDlg through Run, which takes command-line arguments and a callback that is polled on the running window. It checks the dialog result and compares SnapshotTree(Prefix()) against m_before, as the refused-packages test does. Nginx can only serve complete files, so it cannot produce the two stalls I need. One is a peer that accepts a connection and stays silent. The other is a peer that sends headers promising Content-Length 100000 but delivers only 1000 bytes and then keeps the connection open. I plan a small TcpPeer test helper for this. It has a Silent mode and a mode that takes a reply function, and it exposes url(), connections() and received(). Writing it is the other piece of work here. Its exact interface is my own design and still needs to be built to match.

In the first case I pass msidlfile pointing at the silent peer with v=1. The callback calls window.reject() once the peer has seen a connection. That means the cancel happens while a request is really outstanding, not before it starts. In the second case the peer answers the TWSetup.txt request with version=1.4.45 and a correct Content-Length of 15. Run is given v=1.4.44, so an update is offered and the MSI download begins. The callback looks up the child dialog named CInstallProgressDlg. Once the peer has received a request for TWSetup.msi, it clicks the button idc_2, which I take to be "Abbrechen". Gating the click on what the peer has received avoids a race in which cancel fires before the download is underway.

Both cases should pin down the result QDialog::Rejected and elapsed time under 10 seconds, and the second also the prefix snapshot unchanged after the partial download. The time bound turns a hang on a stalled socket into a test failure, so cancel must abort the pending transfer rather than wait for a network timeout.